The runtime tests are noisier than they need to be. Two tests spell out the same byte-slicing expression to read the head's pixel at (28, 20) and compare it to a green RGBA vector. The SEI helper also fills a record field by field from the head rectangle. This repetition hides what each test checks and invites copy-paste drift. I want these assertions to read as one short line that says "the head shows green here", and the SEI setup to be compact. Behaviour must not change. This matches the tidying already under way in the other test files.

Today `sei(index)` default-constructs an `OrsaSEIRecord`, sets `frameIndex`, then derives `left`, `top`, `right` and `bottom` from `kHead`'s x, y, width and height before calling `payload()`. Two tests then check the picture: the SEI-pairing test checks every picture, and the mask test checks the first one. Both build a vector from the four bytes at offset `(20 * kW + 28) * 4` of the RGBA buffer and compare it to a braced `{0, 255, 0, 255}` vector. The extra parentheses are there only to keep `EXPECT_EQ` from splitting on the commas.

Nothing here is broken. The cost is reading effort and duplication. I'll pull the pixel lookup into a small free function next to `backgroundDistance`, with a named constant for opaque green. Each assertion then becomes `EXPECT_EQ(<pixel>, <green>)`. In the mask test I'll drop the `rgba` local and keep its comment inline, because the point of that test's pixel check is that the head shows through the all-white mask. I'm choosing a plain function over a custom matcher or a fixture method because the lookup needs no fixture state, and a function keeps gtest's failure output as a simple vector comparison.

For `sei`, I'll use aggregate initialisation: `{0, 0, 0, 0, index, 16, 8, 40, 32}`. This is the riskiest part. It only works if `OrsaSEIRecord` is an aggregate whose fields are declared in this order, with four leading fields that should be zero and then `frameIndex`, `left`, `top`, `right`, `bottom`. I still need to check the struct's declaration for that. The literals also have to match the current `kHead` corners, because the comment above `sei` promises the head lands on `kHead`. Once written as literals, the two can drift apart silently if `kHead` ever moves. The fixed pixel (28, 20) has the same tie to the rectangle.

No new test is needed. The existing tests pin everything down: the pixel at (28, 20) must stay opaque green, and the background-distance checks must still pass. They should pass unchanged. If the aggregate order is wrong, the head will land elsewhere and those same assertions will catch it.